The config layer's file helpers wrap platform calls that most callers can invoke directly. The throwing wrappers for atomic writes and folder creation add an extra layer with little gain. The file should also depend only on the platform file-access header, not the whole platform header. Callers should keep the same error behaviour.

Right now the config file utility has three throwing helpers: ReadWholeFile, WriteFileAtomically and CreateFolders. The last two only call the platform function of the same name and turn a non-ok Status into a StatusError. ReadWholeFile earns its place, because it treats not_found as a plain false return and throws only on other failures. The other two add a second function name for the same operation, and it is easy to mix them up with the platform ones. So I'm removing both wrappers and keeping ReadWholeFile. The include narrows from platform/platform.h to platform/files.h, since ReadWholeFile probably needs only the file API.

Every caller then has to make the platform call itself and throw StatusError(s) when the status is not ok. The settings writer does this, and it still passes NewFileAccess::kPrivate. Its catch on local_file() errors keeps working because the thrown type does not change. The local-file-kinds test wraps the platform call the same way and includes platform/files.h, so it still checks that each failure is classified by what was met. I still need to check for any CreateFolders callers elsewhere and update them the same way. The posix code that included platform.h moves to files.h, and its Errno helper moves into posix_util.h so it can be shared.